The template manager has no way to shift a template's printed content as a whole. When a printer's paper feed misaligns a preprinted waybill form, users must move every field by hand in the designer. Add an "整体偏移" (overall offset) button to the template manager toolbar. It should let the user set the offset for the selected template, even before any waybill has been entered against it.

Today the TemplateManagerWindow toolbar is built from toolButton calls for 模板导入, 模板导出, 设计模板, 查找 and 关闭, each wired to a slot. None of them adjusts where a template lands on the paper. The only existing route to fixing alignment is openDesigner, which means moving fields one at a time. The offset editing itself lives in an OffsetDialog from waybill/ui/offset_dialog.h. That dialog takes the app context, a template name and a parent, so this window only needs to launch it for the current row.

I'll add a button with the object name SpeedButton12 between the design and find buttons, keeping the existing SpeedButton numbering style. The button is a local variable rather than a member because nothing else refers to it. I'm connecting it to a lambda instead of adding a new slot, since it only builds the dialog on currentName() and calls exec() modally. It has to work without any waybill existing, so the dialog gets just the template name.

One edge case: currentName() may be empty when no row is selected. I need to check how OffsetDialog handles that, and whether it should refuse or say so. A test should pin down that clicking the button with a row selected opens the dialog for that template's name.